CSV writing through CsvFormWriter::Literal does more work than it needs to. Every separator-terminated piece of literal text is first copied into the pending field buffer and only then written out, and the output buffer grows in small steps. Large templates of mostly literal text should be written with less copying.

Right now Literal scans the text for ',' and '\n'. For each piece it appends the bytes before the separator to field_, writes field_ with AppendCsvField, pushes the separator, and clears field_. In the common case field_ is empty when the piece starts, because nothing was carried over from an earlier call. Then the copy into field_ is wasted, since AppendCsvField could read the piece in place. I'll take the piece as a string_view. When field_ is empty I write it directly. Otherwise I append it to field_ to finish the open field, write that, and clear it. Clearing only on that branch is enough, because the direct branch never touches field_. The trailing text after the last separator still goes into field_ as before.

I also reserve out_.size() + text.size() + 16 up front. Most literal bytes reach the output, and the slack leaves some room for quoting. AppendCsvField has to accept a string_view; I still need to check its signature and change it if it takes a std::string. Tests should pin down a few cases: a field split across two Literal calls or mixed with other writes, literal pieces that need quoting, empty pieces between consecutive separators, and that the output is byte-identical to what the current code produces.